Round-tripping a document changes bytes the user never touched. A source that starts with a UTF-8 byte-order mark comes back without it, and a file written with "\r\n" line breaks gets new lines ended differently. Parsing and rewriting an unedited file should give back the same bytes.

The document class already keeps one fact about the source's layout, no_final_newline, so the writer can leave out a final line feed that was never there. It keeps nothing about a leading byte-order mark or the kind of line break used. Whatever the parser sees of those is lost before writing. I am adding two plain flags beside it: bom, meaning the source began with a UTF-8 BOM that should be written back, and crlf, meaning most of the source's line breaks were "\r\n" so newly written lines should use that too. Using the majority handles mixed files without storing a break per line. clear() has to reset both flags to false, just as it resets no_final_newline, so a reused document does not carry them over.

The parser still has to set these flags, and the writer in encode.cpp has to read them. Both places need a look. Tests should parse and rewrite a BOM file and a CRLF file byte for byte, then add a key to a CRLF file and check that the new line ends in "\r\n".